Test helpers for installing fake platform roles are duplicated across test files and behave differently. Some tests reset a role to "nothing installed" when they finish, instead of putting back what was there before. State can then leak between tests, and the behaviour depends on test order. One shared way of installing a fake for the length of a test is wanted, and it should always restore the previous implementation.

This test file defines its own ScopedInstall template. It saves platform::Installed<Role>::get() when constructed, installs the new implementation, and installs the saved one again in its destructor. Another test file has a different helper, InstalledFakes, which on teardown installs nullptr for every role it touched. The watch bridge tests call Installed<...>::install directly and null the roles out in TearDown. So each file handles scope in its own way, and only ScopedInstall restores correctly.

I'm moving ScopedInstall, with InstalledFakes next to it, into a shared tests/support/ScopedInstall.h, and this file just includes that header. Rather than writing a third helper, I want to keep ScopedInstall's save-and-restore behaviour and make InstalledFakes restore the previous implementation the same way. The comment in the host fakes file, which says it puts back "nothing installed", then needs to change. The watch tests switch to a fakes member and ScopedInstall and drop the manual resets. One edge case is a fake installed more than once in a single test: the restores have to run in reverse order so the original comes back last. A test should install over an existing implementation and check that the old one is back after scope exit.